The directory tree in the file chooser shows the whole file system, siblings of every ancestor included, so the user has to scroll to find where he is and where he can go. It should show only the path down to the shown directory and the directories directly inside it. Choosing one of them, or a directory above, should list its files and make it the current directory. Pressing Enter in the directory tree must not press OK.

Today the directory tree views `directoryModel_` directly, rooted at "/", so every expanded ancestor lists all of its siblings. Keeping the view on the current directory depends on an `eventFilter` override and a `followDirectory_` flag, and probably on scroll-bar handling too. `fileModel_` is built once in the constructor with the first filter's patterns. I'll put a nested `QSortFilterProxyModel` subclass, `ShownPathFilter`, between the model and the tree, held in `shownPath_`. It keeps rows on the path to the shown directory plus the rows whose parent is the shown directory. Its `hasChildren` hides the branch mark on directories inside the shown one, so only the path can be opened. The root keeps reporting children. With this in place, `eventFilter` and `followDirectory_` go away.

Changing directory now means calling `SetShownDirectory`, which invalidates the filter, and then reading the file list again. So I give the patterns their own member, `mask_`, and add `ReadFileList`. `ApplyMask` can compare against `mask_` and read again only when the patterns differ. Probably the file model should no longer be set on the list in the constructor. A test should check three things. First, the current index names the shown directory, and its two children come in order. Second, clicking "Sub Dir" changes `Directory()` and the current directory, and lists "inner.mod". Third, clicking the parent goes back to the first listing. The test should also check that Enter in the tree leaves the dialog open.